In the column contribution biplot with supplementary categories, the supplementary row gets no ellipse in the SVG and no entry in the ellipse JSON. The supplementary column does get one. The supplementary row should also get a drawn ellipse and a listed entry, placed on the √mass side, so that supplementary points on both sides show their uncertainty.

Today the test SvgEllipsesSitAtTheJsonCentres expects 10 listed ellipses: 5 rows, plus 4 columns and 1 supplementary column. The comment on the test says the plot's linear map leaves out the supplementary row, so that row has neither a JSON centre nor a drawn ellipse. That is the gap. In the contribution biplot the rows sit on the √mass side, and the supplementary row is probably skipped when that side's coordinates and ellipses are computed. The fix belongs in the plotting or ellipse code, not in the test. The supplementary row should be projected the same way as the active rows, so its ellipse lands where the map sends its JSON centre.

The test's rule that every listed entry matches exactly one drawn ellipse stays as it is. Only the expected count changes, to 11, and the comment should describe the supplementary row on the √mass side as included. The existing checks still hold the new ellipse to its centre and major semi-axis within 0.5. Because the test also requires the drawn set to end up empty, an extra SVG ellipse with no JSON entry, or a JSON entry with no drawn ellipse, would still fail.